The main window's client area says nothing about the line. After an axes check, the user cannot see at a glance which of the selected axes answered, what amplifier model each one is, or whether the program is offline. There is also no menu entry for per-axis line statistics under the 通信 menu. The wanted outcome has two parts. First, the main window lists the axes in use, with their state and amplifier model and code, from what the last axes check left behind, and it sends nothing on the line to fill the list. Second, the 通信 menu gains a line statistics entry after a separator. The tests must pin both down.

The main window currently builds its menus and tool bar in a fixed order, and the MenusAndToolBarKeepTheirOrder test checks that order. The 通信 menu ends at actCommReset. The window has no line view in its client area. I am adding actCommStats, which opens per-axis counts of sends and receives, retries, NAKs, timeouts and check errors. It goes after actCommReset, behind a new separator, so the expected list for that menu in the test has to grow by "-" and "actCommStats". The other menus should keep their lists as they are.

The client area will hold a table, lineView->grdLine, with one row per axis in use. Column 0 holds the axis number as "#n". Column 1 holds the state: オフライン while offline, and once online either 接続 or 未接続, depending on whether the axes check found an amplifier. Column 2 holds the model name taken from the AMPLIFIER table, and column 3 holds the amp code in hex. The main point is that RefreshLineView only reads what the environment already knows and never polls the amplifiers. A view that queried each axis itself would add traffic to the line and fight with other windows that use it.

The test in this file should start the simulator with known axes 1 and 3 and make the main window with axes 1, 3 and 7 in use. It then checks three rows, "#1" in the first row and "#7" in the last, and オフライン while the window is offline. Next it goes online with SetOnline(true), clears the simulator log, and sets the amp code for axis 1 in the environment, as an axes check would. After RefreshLineView, axis 1 should show 接続, a model name that is not empty, and the code in TSimProcess::Hex form. Axis 3 has had no code set, so it should show 未接続, which separates an axis that answered from one that did not. Last, the log must not contain "H0", which shows the refresh sent nothing of its own. I expect that substring to be the sign of an amplifier query, but I still need to check what the simulator log records for one.

The test needs includes for FMLineView and QTableWidget. On the main window side, FMMain has to own lineView and expose RefreshLineView. The axes check will probably call RefreshLineView when it finishes, and I need to confirm that it does. The new action also needs its status hint and a binding to LineStats.